The chart editor dialog has no way to work with chart templates. A user who has styled a chart cannot store that look from the editor, and cannot give a chart the look of a saved template from there either. The chart already knows how to write and read its own template format, but the editor offers no command for it. The editor should let the user save the chart's current look, including values not yet applied, to a template file, and open a template to restyle the chart. It should propose a sensible file per chart and report failures clearly.

Right now the editor dialog builds its tabs and ends with an Ok/Cancel button box. Ok calls apply() and accepts, and that is the only way the dialog's values reach the chart. ChartWidget already has saveTemplate(path) and importTemplate(path). The graphs page probably keeps a template path (templatePath()) that is worth proposing. What is missing is a way to reach any of this from the editor.

I'll add two action-role buttons to the button box, "Save template..." and "Open template...", each with an object name so tests and lookups can find them. Both buttons go through one file-dialog helper, askTemplate(save), which opens the save or open file dialog, filtered on "Chart template (*.tee)". When saving, a name with no suffix gets ".tee" appended. I'll keep the actual file work in two public methods, saveTemplateTo and openTemplateFrom, so a test can drive them without a file dialog. Saving calls apply() first. Otherwise the template would hold the chart's old look and miss what the user has just edited, and applying is harmless because the user clearly wants these values. Opening calls importTemplate. On success it accepts the dialog, because the editor's widgets now hold stale values, and leaving it open would let Ok overwrite the imported look. On failure it leaves the chart alone and returns false. A failed save or open shows a warning naming the path.

The file to propose should be decided by the owner, and it should be fresh each time the editor opens, since the data folder can change. So ChartEditor takes a std::function<QString()> through setTemplateFile. exec() calls it if one is set, or passes an empty string. The dialog constructor takes the result as a defaulted trailing argument, so existing callers still compile. The header needs <functional>, and the file itself probably needs includes for QFileDialog, QFileInfo, QMessageBox and QPushButton, which I still need to check. Callers such as the graphs page should probably register their template path.

Tests should pin down several things. First, a template saved from the editor reproduces the edited look when the page applies it: two charts given the same template should render identical images. Second, opening a missing file returns false and changes nothing. Third, opening a good file returns true, leaves the dialog's result as Accepted, and carries over the panel colour, the legend alignment and the header pixel size.